The scenario driver for the loop-detect model tests accepts three verbs that no scenario needs: "reprotect", "join" and "force-up". They widen the script vocabulary without adding coverage, and they tie the test harness to calls it does not need to exercise. The driver should offer only the commands the scenarios actually use. Every existing scenario must keep passing unchanged.

The driver maps each script word to a lambda in one of two tables. `gives_` holds commands whose result is checked with "=> N". The other table holds commands run only for their effect. "reprotect" calls `vesk_add_provlan_to_port` with `entry(1, 2)` and a fixed 1. "join" calls the fixture's `join(p(1), vid(2))`. "force-up" calls `vesk_port_force_up(p(1))`. I want to drop these three entries and nothing else. The `join` helper has to stay, because the multi-port command just above still calls `join(port, v)`. "protect" still calls `vesk_add_provlan_to_port`, and "leave", "resume-soon", "enable" and "disable" are untouched. I prefer deleting the entries over keeping them "just in case", because a verb nothing uses only hides a mismatch when the underlying API changes.

The risk is a scenario script that still uses one of these words. I need to search every scenario file for "reprotect", "join" as a leading word, and "force-up" before removing them. I also need to check how the driver treats a word it does not know. It probably fails the scenario loudly rather than skipping the line, and that is what I want, so a stale script shows up at once. I also need to check whether anything else in the test build still depends on `vesk_port_force_up`. The check is the full scenario suite: it should pass unchanged, and a script using a removed verb should be rejected as an unknown command.